The block-size and buffer-size options (set_block and set_ring) each carry their own copy of the same digits-only parsing loop and range check. Only the upper limit and the error message differ. Any fix or tightening of how numeric option values are accepted has to be made twice, and the two copies can drift apart. The parsing should be shared. Both options must keep exactly the values they accept today, the same error text, and the same effect on the front-end state.

Today set_block and set_ring each walk the string while the character is a digit and the running value is at or below the limit, multiplying by ten and adding each digit. They then reject the value if no digits were read, if a non-digit follows, if the value is zero, or if it exceeds the limit. set_block checks against longest_block_option and set_ring against largest_ring_mib. Because the loop stops once the value passes the limit, the accumulator can never run far past it before the final check. That holds only as long as limit times ten fits in a uint32_t, which I should keep in mind for whatever limits get passed in. On failure each function prints its own message to stderr and returns false. On success it stores the value into state.longest_record or state.ring_mib.

I will pull the loop and the four-part check into one static helper. It takes the string and the largest allowed value, writes the parsed number through a reference, and returns whether the value is valid. I keep the checks exactly as they are, so acceptance does not change. Leading zeros still pass, and empty strings, signs, whitespace, trailing junk and zero still fail. Each caller then either stores the number and returns true, or prints its unchanged message and returns false. Keeping the messages in the callers matters because the two texts differ, and the ring message formats largest_ring_mib. The block comment's range moves onto set_block. The old "1 to 4096 MiB" comment on set_ring goes, because the limit lives in largest_ring_mib.

Tests should cover, for both options, the boundaries 1 and the limit, which are accepted, and 0 and limit+1, which are rejected. They should also cover an empty string, a trailing non-digit, a long overflowing digit string, and leading zeros. On rejection they should check that the error text is unchanged and that the state is left unmodified.